The weigh-in history's shape is written out separately in several places. These include the row count of 9, the "0" shown in empty number fields and the "?" shown in empty date cells. The layout code, the new-monitoring command, the computations, the settings code and the window's array declarations each keep their own copy. If one copy changes and the others do not, the layout, the reset, the saved settings and the arrays can quietly disagree. I want one shared definition of the history's shape and its initial texts that every part of the window uses. Behaviour and appearance must stay exactly as they are.

Right now the layout builder creates the history cells in a loop bounded by a literal 9. It seeds the date cells with "?" and the weight and result cells with a local zero, which is just "0". The patient fields edTaille and edPInitial are also seeded with "0". Elsewhere, the computations file and the settings code each define their own private kHistoryRows = 9. The shell's new-monitoring command resets the same cells with its own literals. The header declares the three cell arrays with a bare 9. Nothing ties these together, which is the real problem.

I'll move the row count and the two initial texts into a shared core header, HistoryShape.h, holding kHistoryRows, kInitialNumberText and kInitialDateText. The computations file's series constants and DessinerGraphique also move to their own curve-feed file. Then the header's std::array sizes, the layout loop, the reset loop and the other computations code can all name the same constants. I could instead derive the loop bound from aledDate.size(). That would still leave the initial texts duplicated, and it would not reach the settings code, which has no arrays to measure. A single header in core/ fits the layering the window header describes. In this layout file I keep the local zero as an alias so the status table reads as before. I point it at the shared text rather than rewriting every row.

Edge cases are few, since the values do not change. The loops still run over rows 0 to 8. The texts stay "0" and "?". The include has to be added here and in each file that now relies on the shared names. A test should pin down three things. After building the layout, every date cell reads "?" and every weight and result cell reads "0". After tlbtnNouveauClick, the same holds. Each history array has kHistoryRows entries. I still need to check that the curve feed and the settings code compile against the shared constants.